The recording modal in our tests quietly accepts however many message boxes the code under test pops up. A test only notices a problem if it later checks the recorded messages, and many tests check only the last one or only the count at the very end. A change that starts showing an extra error, or shows the same error twice for one keystroke, can slip through unnoticed. I want every test that triggers a message box to state up front how many boxes the next step should show, so that an unexpected or missing box fails the test.

The bound-control tests already compare env->modal.messages() after each step. That list accumulates, though, and nothing ties a box to the step that raised it. For example, bindingMessages expects one message after DisplayVLMData and three in total after typing "ab". That outcome is consistent with two boxes from the keystrokes, but the test never says so. unknownColumnIsNeverSentToTheDatabase checks only messages().last() after the keystroke, so an extra box there would not be caught. The recording modal is probably being made strict, refusing boxes nobody announced, and each test needs to declare its expectation before the action that raises boxes.

I'm declaring the count right before each triggering call with env->modal.expectBoxes(n), not once per test. The count is for that step only. DisplayVLMData with a bad column shows one box. Typing "ab" into a field whose binding fails shows two, one per key. The blocked write in failedWriteIsReportedAndRetriedWithWholeText shows one. The duplicate refused by valenceRefusesADuplicateWithinItsArray shows one on setCurrentIndex. Declaring before the call, not after, matters because the box is raised synchronously inside it. I'm leaving the existing messages() comparisons in place, since they still pin the text.

Other suites hit the same strictness and need the same declaration. That includes the insert-script, start-window, dictionary, dictionary-editor, binding-core, shared-widget, idea-exchange and helper-function tests. Data-driven cases should derive the count from their data, for example zero when no message is expected or the size of the expected list, rather than hard-code it. The tests should pin both the exact number of boxes per step and their text, so a duplicated or dropped error shows up as a failure.